Several real-world FastReport templates still fail to load or round-trip. These include files that declare XML 1.1, files that say UTF-8 but contain GBK bytes, files with subreport objects, and files that use richer number formats. Each one should load and save back with the same content. Subreports should keep their target page. A GBK file should be read correctly and saved as UTF-8, and the round-trip test should cover all of these fixtures.

The round-trip test takes its fixture names from realWorldFixturesRoundTrip_data. It loads each file, saves it, and compares the objects field by field: frame lines, shape and picture. It then requires the saved file to produce the same number of notes as the original. I am adding six fixtures to that list, one per problem being fixed: Arial receipt, XML 1.1 stock slip, GBK declared as UTF-8, formats payslip, subreport invoice and a failing memo line. The object comparison also has to check subreportPage, so that a subreport which loses its Page attribute on save fails the test.

The note count needs more care. When the decoder falls back to GB18030, reading adds a note saying the file was read as GB18030 and will be saved as UTF-8. The saved file really is UTF-8, so that note cannot reappear, and a plain size comparison would fail for the GBK fixture. I could drop the note check for that one file. Instead I will compare only the notes that do not mention GB18030, using a negative-lookahead filter, and separately assert that the reloaded file has no GB18030 note at all. That second check proves the encoding really changed rather than just passing the count. The test file then needs QRegularExpression, which probably comes in through an existing include, but I still need to check that.